Applying the mosaic effect to a large area is slower than it should be, worst of all when a selection outline limits it or when the image's pixel format needs per-pixel access rather than direct 32-bit words. The work walks the image block by block, so each pixel row is visited many times, and the selection check goes through every edge even on rows the outline cannot touch. I want the mosaic to run noticeably faster on big images and complex selections, such as magic-wand outlines, while producing exactly the same pixels as it does now.

Today `mosaicArea` steps through the area in bands of `kMosaicBlockSize` rows. For each band it fills a row mask from the `PathRowScanner` if there is one. It then calls `mosaicBlock` once per block across the band, and that function walks the block's rows and columns twice: once to sum red, green and blue over the pixels marked inside, and once to write the integer mean back to those same pixels. A block with no inside pixel keeps its pixels. Whether a mask is present is decided at run time for every pixel, and pixels are reached through either `DirectAccess` or the slower `PixelAccess`.

The cost comes from the order of access. Each pixel row of a band is read in short pieces, one piece per block, and the write pass does the same. So the image memory is touched in a scattered pattern, and the per-pixel mask test is repeated even when there is no mask. In the scanner, `scanRow` builds and sorts the crossing list for every row before it checks whether the row lies inside the control rectangle at all. Rows outside it pay for that work and then throw it away.

I want to keep the bands but sweep each band row by row. I will keep a flat array of four ints per block column: three colour sums and a count. For each row I scan the mask once, then add every inside pixel of the row into its block's sums. After the band I turn each non-empty count into a mean, then sweep the rows again and write the means. This gives two sequential passes over every row instead of many short ones. Making `Masked` a template parameter lets the compiler remove the mask test from the unmasked path, so the caller dispatches over the four combinations of direct access and scanner. Another option is to keep `mosaicBlock` and only reorder its loops, but the scattered reads come from calling it once per block. Sharing the row sweep across all blocks is the real fix.

The results must match bit for bit. The mask index changes form: `in[x - left]` on a row pointer instead of the old base offset by `-insideX0`, but it addresses the same byte. The mean uses the same integer division and alpha 255. The `means` array is reused across bands, so it can hold a stale value. The write pass must skip any block whose count is zero, both so stale values are never used and so empty blocks stay untouched, as before. The right-hand block can be narrower, so its end is clamped with `qMin(bx + kMosaicBlockSize, left + width)`. The last band is clamped at `area.bottom() + 1` as it is now. The sums are cleared at the start of each band.

In the scanner I will move the crossing collection and the sort after the `rowInRect` early return. The rectangle test only needs `y` as a double, so I write it against `double(y)` before `py` exists. The mask is still zero-filled for rows outside the rectangle, so callers see the same output.

For tests, the masked mosaic should still agree with a reference built from `QPainterPath::contains`, and the set of selection paths should gain a harder shape. A magic-wand outline from two clicks on a patches image gives many edges and disjoint pieces. The tests should cover both direct and non-direct formats, with and without a scanner, and areas whose width and height are not multiples of the block size.